Storing a value into a TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE column loses its zone today, so the instant and offset are gone. Such columns should keep the instant and the zone, as Oracle does. Plain TIMESTAMP and DATE columns should behave as before.

Right now the SQL function oraTimestamp takes exactly two arguments: the value and the column's fraction digits. It hands the text to OraFormat::roundTimestamp, which rounds a TIMESTAMP(n) or cuts a DATE to whole seconds. Nothing tells it whether the column is zoned, so a zoned column stores a bare wall-clock text and the offset is lost. The translator now records a zone kind per catalog column and calls ora_timestamp with a third argument carrying int(column->zone). So the function has to accept two or three arguments. It maps 1 to Own, 2 to Local, and anything else, or a missing third argument, to None. It then calls roundZonedTimestamp with that zone.

I keep the two-argument form working so existing plain-TIMESTAMP and DATE columns need no change. I am assuming roundZonedTimestamp with None matches the old rounding; I should check that, since I am replacing the call outright instead of branching. Numbers and non-date texts still pass through unchanged for the column to refuse, and NULL stays NULL. Tests should cover three cases. First, a zoned insert keeps the UTC instant plus " +HH:MM". Second, a LOCAL column gets "Z". Third, a plain TIMESTAMP(n) still rounds exactly as before.